When a file is saved while the downloads panel has no room beside the page, nothing tells the user it happened. The downloads badge counts only the downloads still running, so a small file that finishes at once leaves no mark, and neither does a failure. I want the badge to also count every download that started or finished since the user last had the downloads list open at full size, and the list to be able to show which entries are new. Paused downloads should not count. The marks only need to live in memory and can be gone after a restart.

Right now the state keeps the downloads in m_downloadLog, and whatever draws the badge can only count running items. Nothing records whether the user has looked at an entry. openDownloadsPanelForDownload can open the panel beside the page, where it may be nowhere in sight, so a download that completes there is missed. I will add an in-memory set of unseen ids with its own Property::unseenDownloads and unseenDownloadsChanged signal, plus isDownloadUnseen and downloadsBadgeCount. The badge counts items that are downloading, plus finished ones still in the set. A paused item is neither, so it is not counted. The set is kept apart from DownloadLog on purpose: it should never be saved, and a restart should start with none.

An id goes into the set when it first appears in the list and again when it moves from running to finished. In updateDownload I compare the item's status before and after, so progress updates and a repeated failure report do not mark it again. For setDownloads, removeDownload and clearCompletedDownloads, I take the ids before the change and pass them to a helper. The helper forgets ids that are no longer listed and marks any that are new. setDownloads gets a ChangeScope so the two signals are batched, and it returns early when the log does not change. Marking is skipped while the downloads panel is in PanelMode::covering, since the user sees the entry as it arrives. The set is cleared when the panel opens through setIsPanelOpen or is brought up full size through raisePanel.

The test should walk through a completion that happens beside the page and is counted. It should then check that raising the panel clears the mark, and that arrivals while the panel covers stay unmarked. After that: progress is no news, a failure is news, a repeated failure is not, and cleared entries are forgotten. Last, a restart leaves nothing unseen.